The tool lowercases names in two separate steps. First it searches a directory, in file mode or in directory mode (/D). Later it renames each entry it found. If the tree changes in between, the rename can hit something different from what the search saw. A file may have been replaced by a directory of the same name, or a directory by a file or a symlink, and today the tool still renames it. A rename should succeed only if the entry is still the kind that was found. Otherwise it should be reported as FAILED and left untouched.

Right now `renameEntry(root, from, to)` and `RenameDirectory::rename(from, to)` get only the directory and the two names. They never learn whether the search found a file or a directory, so they can't check that the entry at `from` is still the same kind. In directory mode, if a directory is swapped for a file before its rename, the file gets lowercased. The reverse happens in file mode. The rename refuses to replace an existing target, so nothing is clobbered. But the entry that gets renamed is not the one the user selected, and it is counted as converted.

The caller knows the kind from the search result, so the cheapest fix is to pass it down. I'll add a boolean "is directory" argument to every rename path: the platform interface, the POSIX and Win32 implementations, `RenameDirectory::rename`, and the memory platform. Each implementation checks the entry's kind right before it moves it. Re-searching the directory in the caller would be slower and would still leave a window between check and rename. Doing the check inside the platform keeps that window as narrow as the OS allows. On POSIX a symlink to a directory should count as a directory, because `symlink("DIR", "LINK")` must rename only when the directory flag is set. That suggests following the link when checking the kind, probably with stat rather than lstat. I'll confirm that against how the search classifies links. On Win32 the check uses the attributes of the existing name. The temporary-name path for case-only renames must check before its first move, so the rollback logic stays as it is.

Edge cases: a missing entry already fails and should keep failing whatever the flag says. If a file is removed or replaced by a directory mid-run, only that line should report FAILED; later entries continue and the failure count includes it. If a whole directory disappears, every pending rename inside it fails.

Every existing call site has to pass the flag. The Win32, POSIX and RenameDirectory tests just pass false for files and true for directories. New tests should pin down several things. On Win32, a file renamed with the directory flag and a directory renamed without it both return false, and the directory keeps its uppercase name. On POSIX the same holds, and the symlink behaves like a directory. With the memory platform, a `beforeRename` hook mutates the tree, and the tests check that the output lines, the summary and the failure message count mismatches as failures, and that the final tree shows nothing was wrongly renamed.